The check for whether a repository has been cloned is written out separately in `fetch_origin` and in `check_git_status`. If either copy drifts, fetching and status reporting will disagree about what counts as a clone. The two should share one definition of "cloned", with its rationale documented next to it.

Right now `fetch_origin` and `check_git_status` each test for a clone the same way. A checkout counts as cloned when its path is non-empty and `has_attributes(join_path(checkout, ".git"))` is true. Only the status code carries a comment explaining this. A linked worktree's ".git" is a file, so any entry with that name counts. An empty path has to be rejected, because otherwise git would look in the current folder. The fetch copy has no such explanation. If one copy changes, for example to something directory-only, the two callers would silently disagree.

I'll add `is_cloned` to the git status module. It will be declared in its header with that reasoning as the doc comment, and both sites will call it. `fetch_origin` then has to include `device/git_status.hpp`. Behaviour stays the same: each caller still returns its existing not-cloned message. A test should pin that an empty path is not cloned, that a ".git" file counts as cloned, and that a missing ".git" is not cloned.